Each loss currently repeats the same wiring: its own length checks, gradient/hessian and deviance entry points, and its own name and range-message constants. All of it goes through a set of free chunk drivers plus a log-link init-score helper. I want one generic loss built from a kernel's row formulas so that a new loss only supplies those formulas. Two paths are also missing. One computes gradients alone for losses whose hessian does not depend on the raw score. The other sums leaf gradients and hessians directly from row/leaf pairs without filling a buffer first, for squared error. Results must stay bit-identical across paths and thread counts.

Today this header holds more than the row loops. It also holds the vocabulary every loss uses: RowGH, DevSums, clamp30, exp32, weight_ok and rounds_to_finite_f32. On top of that sit three free drivers, chunked_grad_hess, chunked_deviance and chunked_grad_hess_and_deviance. Each driver checks lengths and runs over row chunks, and the two that fill gradients also resize the output. There is also log_link_init_score, the serial ln(max(S1/S0, 1e-12)) helper. A kernel identifies itself through two loose statics, kName and kRangeMsg. Each concrete loss then has to call the right driver from each of its virtual methods, so the wiring is duplicated per loss even though the drivers are already generic.

I want that wiring to live once, in a class template over the kernel, probably called KernelLoss. The header then shrinks to what it says it is: the per-row checks, the hessian floor and the loops that template instantiates. The shared row types and helpers move into a separate row-kernel header that both the kernels and the loops include. That way a kernel file does not pull in the drivers. The name and range message become one kTraits object on the kernel, so every loop reads K::kTraits.name and K::kTraits.range_msg. The length checks, finish_deviance and the log-link init score leave this header along with the drivers. The fail_* declarations stay. check_lengths is still defined in the .cpp, so its declaration probably belongs with the new template now, and that needs a look.

I also want two new loops. The first is a g-only loop for kernels whose h does not depend on raw, such as squared error. It still runs check_row, computes g through the same k.gh(y, w, k.mid(raw)) call, and fails on a non-finite g. That failure gets its own message, "{} grad row {} produced non-finite g: g={}", because the gh message would report an h that was never computed. Like gh_rows, it does no y range check.

The second is a direct leaf aggregate. It walks the row/leaf pairs in pair order, serially, over min(rows.size(), leaves.size()) pairs. It reads the row's y, raw and w, applies check_row, floors h, and fails on non-finite g or floored h exactly as store_gh would. It then adds both values as doubles into the sums of that leaf. Out-of-range rows or a leaf above 7 are the caller's fault, not the user's, so they throw internal errors and not invalid-input errors. The messages carry "se" because squared error is the only kernel that sums this way. I am choosing this over reusing gh_rows into a scratch buffer because the point is to skip the buffer. I am keeping it serial because the sums must not depend on thread count. It must go through the same inline gh and floor_hess as the buffered path so that each row's values are bit-identical.

Edge cases. Row indices are checked against each of y, raw and w separately. A NaN h still becomes the floor through std::max. A mismatch between the sizes of rows and leaves is silently truncated to the shorter span, so the caller must pass matched spans.

Tests should pin down a few things. The direct aggregate must equal the leaf sums computed from the buffered grad_hess for squared error. The g-only path must produce the same g as grad_hess. The new non-finite-g message must appear on overflow. Error texts must be unchanged for all existing losses after the move to kTraits. Fits must stay the same on 1 and 8 threads above the chunk sizes.